The Qt scene spends too much time on frames that draw many clipped rows, such as long scrolled lists. It still sends commands that fall wholly outside the current clip. It turns anti-aliasing off and back on around every pixel-aligned rectangle, and with a clip set each switch costs the raster engine a clip rebuild. It also recomputes the device mapping for every rectangle. These frames need to get cheaper with identical output.

Today `fill_rect` reads `m_p.transform()` on every call and, when that transform is at most a scale, the device's pixel ratio, and maps the rect to check whether it lands on whole device pixels. If it does, it disables `QPainter::Antialiasing`, fills, and re-enables it. That is two hint changes per aligned rect. With a clip active, each change makes the raster engine rebuild its clip. Nothing checks the clip first, so fully hidden rows still cost a fill.

I'll take the world transform and dpr once in the constructor and keep their product, plus whether the transform is at most a scale. The header will say that the painter's transform must not change while the scene lives. Anti-aliasing becomes tracked state that changes only when a command needs the other value. Every drawing path must then set the state it relies on, since it can no longer assume it is on; the rounded-rect path now does. The destructor turns it back on.

For culling I test the command's bounds, widened by an ink margin, against the top level's clip rect. I only do this when the transform is axis-aligned, because under rotation or shear the logical rect test doesn't hold. An empty clip culls everything. Tests should check that hidden commands are skipped, that edges just outside the clip still draw their anti-aliased ink, and that the hint is restored.